Three places in the code that read HTML markup each keep their own private copies of the same small character tests: ASCII letter, tag or attribute name character, white space, and ASCII case folding. These are the tag-case tool, the tag-closing editor code and completion. The copies agree today, but nothing keeps them in step. If one changes, for example by adding a name character, the tools would quietly disagree about where a tag name ends. I want one shared definition that all three use, so markup is tokenised the same way everywhere, with no change in behaviour.

In this file, the tag-case tool keeps IsLetter, IsNameChar and IsSpace in its anonymous namespace. InCase folds ASCII case with inline arithmetic. TagNameStart uses IsLetter to decide whether "<" or "</" opens a real tag. DocumentTagCase and TagsInCase walk names with IsNameChar, and TagsInCase uses IsSpace to skip to and through unquoted attribute values. TagClosing and Completion each have their own near-identical copies. TagClosing also has a Lower helper. Completion already has a LowerAscii that turns a u16string_view into a std::string. Comparing the copies, they accept the same set: letters, digits, '-', '_', ':' and '.', and space, tab, CR, LF and form feed. Only the order of the terms differs. So the duplication is the whole problem, not a behavioural bug.

I'll put the predicates in a shared header, tools/MarkupChars.h, as IsMarkupLetter, IsMarkupNameChar and IsMarkupSpace, with per-character LowerAscii and UpperAscii. The markup-specific names keep them from clashing with generic helpers. InCase then becomes a single choice between LowerAscii and UpperAscii. One alternative is to hoist just this file's helpers into a header under their existing names. But generic names like IsSpace or IsLetter in a shared header invite clashes and misuse for non-markup text. Another alternative is to keep local wrappers, but that leaves three places to edit. The rest of the tag-case logic stays as it is. The hasLower and hasUpper checks in DocumentTagCase keep their explicit range tests, and so does the upper-casing branch in TagClosing's InTagCase. Moving those can wait.

One point needs care. Completion's existing LowerAscii(std::u16string_view) returns std::string, and the new char16_t LowerAscii becomes visible there through the header. They overload on argument type, so calls should still resolve. Still, I need to check that no call in Completion.cpp becomes ambiguous or picks the wrong overload. Passing LowerAscii to std::transform in TagClosing needs a single unambiguous function. That holds only if the string overload is not visible in that file, which I should confirm. Any other files with their own copies of these helpers probably deserve the same treatment, but I'll look before touching them.

Tests should pin the behaviour that must not shift. Tag names run through digits, '-', '_', ':' and '.' and stop at anything else. An unquoted attribute value ends at each of the five space characters and at '>'. Non-ASCII letters are neither case-folded nor accepted as the first character of a tag name. "</" followed by a non-letter is left alone. TagsInCase round-trips names to upper and lower case while leaving attribute values untouched. The existing TagClosing and Completion tests should pass unchanged.